When a generated name is derived from the service's own name, such as 'XServer' for service X, name-collision refusals repeat the service, as in "service X: service X: 'XServer' …". That looks broken and is harder to read. The service should be named once in these errors.

Today the `fail` lambda in `CheckNames` always builds the message from the place, then "service " plus `service.name`, then `made.origin` and a colon, then the quoted name. When a name is made from the service's own name, its origin is probably set to "service X" itself. So the prefix prints twice. Names made from other origins, like "the generated code", read fine and must keep their origin text.

I'll compute the prefix once. When `made.origin` equals it, I drop the origin segment, and otherwise I keep "origin: " as before. Changing how origins are assigned elsewhere would also work, but the origin probably serves as a key or label in other places, so fixing only the message is narrower. Tests need updating. The package-collision expectation for XServer loses the duplicated "service X:". A new refusal case, a message named XServer clashing with service X, should pin the full text "X.proto:4:1: service X: 'XServer' in the server stub's file scope collides with 'XServer' declared in X.proto; rename one of them". A case like 'Row' should still show "the generated code:".